Small text helpers such as digit filtering, trimming, upper-casing, file-existence checks and string-to-integer parsing are copied privately across several modules, each with slightly different rules (which characters count as blanks, for example). Callers in this file and elsewhere should rely on one shared set of byte-level primitives, so that behaviour is consistent and each rule is defined in one place.

Right now FoneNumeroTratado builds its digit string with its own loop that keeps only '0' to '9'. Another module defines a private SoDigitos using isdigit for the same job. This file also defines StrToIntDef, which strips only spaces and tabs, parses with strtoll, and returns the default for empty input, trailing garbage, or values outside the 32-bit range. Trimming is just as scattered: one copy strips " \t\r\n", another strips isspace, CorrectFileName strips every byte up to ' ', and EhBranco here uses the same "up to space" rule for char32_t. I plan to have every caller include the shared byte-level header and call SoDigitos, Apara/AparaVista and Maiusculas from there. I will drop StrToIntDef and its declaration in the helpers header, since the download-limit code is moving to typed configuration reads that no longer need it. I will also note on EhBranco that its blank rule is meant to match the byte version.

Before I delete anything I need to confirm that no other caller still uses StrToIntDef. I also need to confirm that the shared SoDigitos keeps only ASCII digits, so phone numbers with spaces, dashes or parentheses still reduce to the same digits, and that the shared trim treats blanks the way each old copy did. A test should cover a formatted WhatsApp number (for example an 8-digit local number getting the country code and DDD prepended) and names padded with control characters.